When another session holds the data folder's export lock, every request in this session is skipped and only logged. A holder that never lets go, whether hung or holding it on purpose, silently stops all exports on this workstation, and nobody learns of it. Once the lock has been held longer than any export could take, this should be reported as a stop. The report should name the holding process and say since when it has held the lock, so the practice can end that process.

The request cycle already takes the lock and logs "another session exports" when it is held elsewhere. What is missing is any way to ask who holds it and since when. On Windows a byte-range lock cannot name its owner, so that side reads the pid the holder wrote into the file and uses the file's last write time. On POSIX I can do better. The kernel reports the pid of the process holding an fcntl lock, probably through F_GETLK, and that answer is more trustworthy than the file's text. Another user could overwrite the file, and a stale file outlives its writer. For the time of taking, I use the file's modification time, which I convert to UTC.

The precedence matters. While a live process holds the lock, its kernel-reported pid wins even if the file now says something else. When nobody holds the lock, the file's digits are all there is, so I fall back to them. A missing file yields pid 0 and no time. The caller treats pid 0 as "another process" and ignores a taking time that lies in the future. It then compares the earlier of that time and its own first sighting against kExportLockHeldTooLongSeconds.

The test should pin all of this down on POSIX. With no file, the pid is 0. A forked child holding the lock is reported by its own pid, and a time is present. Overwriting the file with "1" and setting its mtime to 2021-03-10 12:00:00 UTC through utimensat, which needs fcntl.h for AT_FDCWD, still reports the child's pid but the new time. After the child is killed and reaped, only the file speaks, so the pid is 1.